Two test cases in the ticker test file each repeat the same small block: declare a result, open a scope that captures std::cerr, run the case's operation, copy out the captured text, and close the scope. The duplication is noisy and easy to get wrong if one copy changes and the other does not. The tests should read more simply while behaving exactly as before.

Right now both insert_table and every_refused_tickertalk_command_leaves_its_reason_in_the_l... hold an uninitialized bool result, then open a braced scope. Inside it they build a captured_stream on std::cerr, call c.op(t), and copy captured.text() into error_stream before the capture is destroyed. The scope is what bounds the redirection, so that later BOOST_TEST output does not land in the capture. I want to pull this into one helper in the anonymous namespace, next to hub_url. It takes the operation by const reference, the fixture, and an output string, and returns the op's bool. The capture lives only for the helper's body, so it ends at the same point the braced block did, and each call site shrinks to a single const bool initialization.

I considered returning a pair or struct instead of writing to an out parameter. But both callers already declare error_stream and use it afterwards, so an out parameter changes them least. The one ordering that matters is reading captured.text() before the helper returns, while the capture is still alive, and I keep that. Nothing in the tests' behaviour should change. Their existing assertions on result, groups, the current group and error_stream are what confirm it, so I add no new test.